Each chart draws its abscissa ticks through its own hard-coded loop, and every tick gets a label. On a narrow chart the labels crowd together, but callers have no way to keep every tick mark while labelling only some of them. They also have no common way to ask a chart kind for its tick values or the pixel column of a value.

Today DistanceTicks, ElevationTicks and AzimuthTicks each loop over their own file-level constants. Distance runs from 0 by 500 km for 7 ticks, elevation from 90 down by 10 for 10 ticks, and azimuth by 45 degrees for 9 ticks. Each calls its own XToX mapping and always builds a label. Thinning the labels would mean changing three loops the same way. So I am moving the per-kind data into one place, AbscissaTicks, which returns first value, step and count, and putting the mapping into AbscissaToX. A single ChartTicks(Kind, Frame, LabelStep) then labels a tick only when its value is a multiple of LabelStep, and it appends the degree sign on the angle axes only.

The three old functions stay as wrappers with LabelStep 1, so their output should not change. A LabelStep of zero or less gives no labels at all, which avoids a modulo by zero. The painter has to skip empty labels rather than draw them. Tests should pin down that the old outputs are unchanged, including the falling elevation order, and that each label is present or absent correctly for a larger step.